The shell measurement tests only check answers at one size of model. There is nothing that shows the polygon normal computed from geometry, or the three plane fits, stay the same when the whole model is scaled up or down by a large power of two with the tolerance scaled alike, or moved away from the origin. A hidden absolute epsilon in any of these would go unnoticed until a user loads a model in other units. Please cover these measurements with the same scale check that the other shell test files are getting.

The measurement tests in this file cover plausibility, normals from geometry, angles, areas, volume and polygon edges. They use fixed small models with absolute expectations. Nothing here asks whether ComputeNormalOfPolygonFromGeometry, GxPlane::MakeBestFitPlane, GxFindLeastSquareFittingPlane or GxGetAverageNormalVector behave the same when the model is scaled by 2^13 or 2^-13 and the tolerance is scaled the same way. Those routines probably compare lengths or determinants against thresholds, so a constant that does not follow the scale is the likely failure. The orient, lattice and STL test files are gaining a shared ExpectShellSameAtScale harness from gxtest_shellscale.h. Reusing it here keeps the check uniform, so I won't write a bespoke scaling loop in this file.

The harness hands each named query a GxScaleAnswer, the shell and a GxScaleQueries. Positions go in through AddPoint, which I take to divide out the scale and offset. Directions go in through GxAddScaleDirection, since they should not scale at all. Statuses go in through plain Add. For the normal query I loop over AllPolygon, start each normal at zero, and add both the status and the direction. Zeroing first matters, because on a failed call the output would otherwise carry garbage and make the comparison flaky.

Plane fits need point sets. The polygons alone are tiny, mostly three or four points, so the fits are nearly trivial there. I also gather the corners of every four polygons in a row into one run and fit that. This gives larger sets that are probably not coplanar, where the least-squares and best-fit code does real work. Corners that repeat between neighbours are fine. Leftover polygons at the end, fewer than four, are just not fitted as a run. I put all three fits in a small helper in an anonymous namespace that adds each status, the origin as a point where a fit gives one, and the normal as a direction. The average-normal call has no origin. The helper needs gxadvgeometry.h and gxgeometry_polygon.h, which are probably where the least-squares and average-normal functions are declared, plus the scale header.

The test should pin down that the statuses match and the unit normals match across scales and offsets. It should also pin down that the best-fit and least-squares origins scale with the model. If a routine turns out to break, the harness names the query, either "ComputeNormalOfPolygonFromGeometry" or "plane fits". That points straight at which group to fix.